Destroying a job font database can fail partway when memory is short. Its release step, which the destructor relies on, allocates twice: once to collect the keys of the font entries and once to turn each saved path back into a host path before deleting that file. A failure there can leave fonts held and temporary files on disk. Releasing should allocate nothing and still free everything.

Today `ReleaseAll` asks `objects_->GetKeys()` for a vector of keys and calls `Release(key)` for each. It then walks `saved_paths_` and calls `HostPath` on each one, building a new `std::string` before `std::remove`. Both steps allocate, and this runs in the destructor. The pool now has `TakeAll`, which empties it without allocating and hands each entry to a callback. So I drop the entry's use count and delete it once the count reaches zero or below, which is probably what `Release` does per key. That still needs a check against `Release`, so the behaviour stays the same for entries other holders share. The owner release through `GTTFontPool` is unchanged.

For the files, I convert the path to a host string at save time, since `SaveToPath` already has it as `*host`, and I keep it in `saved_files_`. Release then only calls `std::remove` on each stored string. To keep the two vectors in step, I reserve room in `saved_paths_` first. If the `saved_files_` push throws, nothing has changed yet, and the later `saved_paths_` push cannot fail. A file is still recorded even when the later flush fails, which matches today's behaviour. Tests should show that saved files are gone after destruction, that shared entries survive while unshared ones are deleted, and, with allocation failure injected, that release completes anyway.